The palette code calls its per-ramp description a "spec": the record that holds a ramp's length and the anchor colours it passes through. The skit code uses the same word for its per-skit description. That word is vague, and the same word used in both places blurs two unrelated ideas. Each name should say what the thing it names actually describes. The palette record describes the shape of a ramp, and its accessor and locals should read that way. This is a pure rename. The generated palette must come out exactly the same, entry for entry.

Today each ramp is described by TRampSpec, a struct with a Length and a vector of Anchors. RampSpecs() returns a function-local static vector of them, in TRamp order. RampColour, RampStart and RampLength all index into that vector. RampColour picks a parameter t, different for blend ramps and plain ones, and interpolates between adjacent anchors. RampStart adds up the lengths of the earlier ramps, starting from CL_NAMED_END. Nothing about this behaviour is wrong. The problem is the word "spec", which says nothing about what the record holds. The skit side has its own TSkitSpec and SkitSpecs, and those are being renamed to plan in the same sweep, so the two areas stop sharing a vague term.

I am choosing "shape" because the record holds exactly a length plus evenly spaced anchor colours, which is the profile of a ramp. I considered folding Length into Anchors, or merging RampLength into the struct access, but that would mean changing logic. I want a rename that cannot shift a single palette index. So TRampSpec becomes TRampShape, RampSpecs() becomes RampShapes(), and the locals spec and specs become shape and shapes. The comment above the struct already says "its length and the colours it passes through", so it can stay as it is.

One side effect is that "shape" is a character longer than "spec". In RampColour the lround line, inside the channel loop, then gets rewrapped by the formatter. I will let the formatter decide where the break goes and will not touch the arithmetic. I also have to keep the std::min clamp against Anchors.size() - 2 and the (Length + 1) denominator for blends exactly as they are, since those bound the interpolation at the last step.

Elsewhere, the names probably appear only inside this file, because RampSpecs sits next to other file-local helpers. I still need to grep for TRampSpec and RampSpecs across the project to make sure no header, generator or test refers to them. RampLength and RampStep are exported names and keep their signatures, so their callers do not change. The skit rename is a separate concern that happens to land alongside this one.

For testing, the strongest check is that the colour table GamePalette() produces is byte-identical to what it produced before. The static_assert on Named already guards the named block. A test that pins RampStart and RampLength for every TRamp, plus a few RampColour values at the first and last steps of a blend and a plain ramp, would catch any accidental reordering or edit made during the rename.